Two button tests each work out the dialog font's text metrics by hand. Both grab the group box's window DC, select DialogFont into it, read the metrics and release the DC. Both use only half the height to find the etched frame line. This duplicated boilerplate should become a single shared test helper, so the tests stay short and always measure the font the same way.

Right now the group-box tests in the Buttons and ButtonLook suites open a window DC on the group and select DialogFont into it. They call GetTextMetricsW, release the DC and take tmHeight / 2 as the row where the frame runs through the caption. Neither test restores the previously selected font before releasing. Each file also pulls in the WindowDC and TextDrawing headers only for this step. I want one helper, DialogFontMetrics, next to DialogFont in the control test support. It is declared in the support header and defined in its source, which needs the TextDrawing include.

I'll measure on a memory DC from CreateCompatibleDC(nullptr) rather than a window DC. That way the helper doesn't need an HWND and doesn't borrow the control's DC. I'll restore the old object before DeleteDC so the font isn't left selected in a DC being destroyed. The metrics come from the font itself, so the result should be the same as before. Both tests then use the helper and drop their now-unused includes. The existing pixel assertions on the frame row and the row below it are enough to pin the behaviour.